Merging a recurring batch into another batch writes copies dated on the merge date, even when that date falls in a GST-locked period or in a closed financial year. That lets entries land where nothing may be posted. The merge should refuse such a date and say why, using the same wording as the other date checks. In that case it should write nothing at all: no batch rows, no ledger rows and no user-log entries.

MergeRecurringBatch takes the recurring batch, the target batch and a date, and dates the copies it writes on that date. Nothing probably stops that date from falling on or before the GST lock date, or before the first day after a glclose closedate. The same gap is being closed for depreciation runs, items-to-invoice posting and expense posting. There the depreciation form already calls a shared CheckGeneratedDocumentDate from the posting-plan service instead of its own inline GST test. I want the merge to run that same check before it opens its transaction, rather than repeating the lock comparison here. That way the GST and closed-year messages stay identical everywhere, and a refusal leaves nothing half written. The refusal should come back as SaveOutcome::Refused in r.outcome, with ok false and the message carried through, so callers can show it as a warning rather than an error.

The test should cover both cases. First, with GstLockOn and GstLockDate set to 31/05/2024, a merge dated 31/05/2024 is refused with "Date must be after the last GST ending tax period of 31/05/2024". This shows the lock date itself is shut, not just the dates before it. Second, with the lock off and a glclose row for 2024-05-31, the same merge is refused with "Date cannot be earlier than 01/06/2024". After both refusals the source rows, the gledger and userlog counts, and the single gltran row of batch2 should all be unchanged.